When a fleet run finishes, the closing summary says "1 sites: …" for a single site, which reads wrong; it should say "1 site:". Also, once the run ends and the final table is printed, the live progress board should be treated as gone for good, so nothing later treats that output as board content.

At the end of Fleet::run, if m_board is set, eraseBoard() clears the live progress display, then the finish time is recorded and writeTable() prints the results. m_board stays true afterwards, so any later code that checks it, probably for redrawing or erasing the board, could still act as if a board is on screen and disturb the table or the lines after it. I clear m_board right after erasing, before writeTable(), with a short comment that the table and what follows stay on screen. This is simpler than guarding each later caller, though I still need to check who reads m_board after this point.

In writeTable() the summary always uses " sites: ". I pick " site: " when m_runs.size() equals 1 and keep " sites: " otherwise, including zero. The succeeded, failed and not-run counts stay as they are. A test should run a single-site fleet and expect "1 site: " in the summary, run two sites and expect "2 sites: ", and check that the table is not erased or redrawn once the run is over.